When an atomic write fails, the message it produces today looks like "21 (Is a directory)" or "5 (Input/output error)". It gives a bare errno number and does not name the file involved. Other file errors in the library read "path: reason". Atomic-write failures should read the same way, for example "<destination>: Is a directory", so that users can tell which file was refused and why.

The file-replace tests drive util::writeFileAtomically through the "write" writer. That writer passes a QString error out-parameter and prefixes its text with "failed: ". As a result the expectations pin the old wording: "failed: 21 (Is a directory)" when the destination is a folder, and "failed: 5 (Input/output error)" when a simulated fsync fails before the rename. Neither message names the file. Other callers are moving to util::Failure, whose text() gives "path: reason", and the quorutil commands now report through a shared report() helper. So writeFileAtomically takes a util::Failure* instead of a QString*. The tests should follow that signature rather than keep a string overload around for them alone.

In the writer lambda I replace the QString with a util::Failure and build the result from failure.text(). I keep the "failed: " prefix so the other branches stay untouched. The two expectations become "failed: " + local(at("folder")) + ": Is a directory" and "failed: " + local(dst) + ": Input/output error". That pins down two things: the path comes in native form, and the bare errno number is gone. The "copy" and "merge" expectations stay as they are, because those paths keep their own messages. The fsync case should name dst, the final file, and not the temporary file used before the rename. That is worth checking in the implementation.